The glossary reader cuts a file short after 1000 headings or 10000 terms, and it does so silently. A large but sound glossary therefore loses its tail with no warning. A damaged file, for example one padded with NULs after being cut off or overwritten, is not recognised as damaged at all; it simply runs into those same limits. A sound glossary should be read in full. A damaged one should be read only up to where the damage starts, and the learner should be told once which file is affected and from which line the rest was left out.

Today `GlossaryReader::feed` switches on the marker characters `^`, `%` and `~`. It skips CR and LF and appends everything else to the pending letter, term or definition. `flush` keeps separate counters for headings and terms and sets `done_` once either passes `kMaxGlossaryHeadings` or `kMaxGlossaryTerms`. `ParseGlossary` returns nothing, so `ReadGlossary` cannot tell that anything was dropped. Only a file over the byte cap ever gets a message, through `tellRefusal`.

The caps were a proxy for damage: random bytes after a `^` turn every byte into a heading. But the caps also cut real glossaries, and they say nothing when they do. A better sign of damage is a character that no text file holds. I will treat any control character below 0x20 other than tab, CR and LF, plus DEL (0x7F), as damage. That covers the NULs of a truncated or overwritten file directly, rather than waiting for a count to overflow. I still want one backstop against a damaged file that happens to be made of printable bytes. So I will keep a single combined cap, `kMaxGlossaryEntries`, counting headings and terms but not definitions. I will set it far above any real glossary so that it never touches sound files.

To tell the learner where the damage begins, the reader has to count lines. CR, LF and CRLF should each count as one line break, which means remembering whether the previous character was a CR. `ParseGlossary` will return that line (counting from 1) when reading stopped early, and 0 when the text was read whole. I also want to check `done()` after feeding each character rather than before. That way the damaging character ends the loop straight away, and `finish` then hands on whatever was pending. The text before the damage counts as whole, so a definition that ran right up to the NULs is still shown. When the entry cap is hit, the part that overflowed is not emitted, and later flushes return early.

`ReadGlossary` then shows `GetResString(780)` with the line number and the native form of the file path. It does this only when the caller asked for messages. The parameter is renamed from `tellRefusal` to `tellProblems` because it now covers damage as well as the size refusal. Resource string 780 probably still needs adding to the UI text, with placeholders for the line and the path. The callers that pass this flag positionally need a look, to confirm the wider meaning suits each of them. The header comment describing the limits also has to be rewritten.

Edge cases to watch: a lone CR followed by LF must not count two lines. Tab must stay ordinary text. A damaging character must not be appended to anything. The message must appear exactly once per read, not once per view.

The test should pin down three things. First, 1200 headings and more than 12000 terms are read in full, with the last entry present in both the grid and the printed text and no message shown. Second, a file with CRLF lines and NULs on its fourth line stops there. Both views should hold exactly what came before, including a pending definition that was joined across a line break, and one message should name line 4 and the file. Third, going past `kMaxGlossaryEntries` headings leaves exactly that many letters and produces one message.